The map delegate interaction tests repeat the same pin-drag gesture word for word in two tests: a press at the pin's head, three moves, and a release at the drop point. One of those tests also repeats the light-and-dark screenshot loop that other test files copy too. When the gesture or the screenshot routine changes, every copy has to be edited by hand, and the copies can drift apart. I want each test to state only what it checks, with the gesture and the screenshot pair written once. The tests should behave exactly as they do today.

Two tests in this fixture drag a selected pin: ADraggedAndDroppedPinLeavesItsNewCoordinateIn… and APinDroppedWhoseMoveIsNotWrittenGoesBackAndSa…. Both spell out the same sequence. It presses the left button at `head`, moves to `head + (20, 0)`, then to `head + (40, 20)`, then to `drop`, releases at `drop`, and advances the clock by 1.0. The second test also takes screenshots. It loops over light and dark, sets the application palette, processes events, renders the window at scale 2, saves it as "drag-not-saved-light@2x" or "drag-not-saved-dark@2x", and then resets the palette. The points-on-map test carries an identical loop for "long-press-not-saved".

The fixture already has a click helper that presses, clicks and advances. That makes it the natural home for a drag helper: `dragPin(head, drop)`, kept protected on `MapDelegateInteractionTest`. The intermediate moves stay relative to `head` and the drop point is passed in. Both callers use `head + QPoint(60, 30)`, but the failing-write test computes `drop` inside the `UnwritableFolder` scope. Passing it in keeps each test's drop visible where it builds its expectations. The first test also needs `drop` next to its `anchor + (60, 30)` target, so hiding the offset inside the helper would disconnect the two.

The screenshot loop does not belong to this fixture, because at least two test files use it. I am moving it into the shared test support next to `darkScreenshotPalette`, `saveScreenshot` and `renderOnWindowColour`, as `saveLightAndDarkScreenshots(window, folder, name)`. The function adds the suffixes "-light@2x" and "-dark@2x" to the base name, so file names stay exactly "drag-not-saved-light@2x" and the rest. Screenshot consumers keyed on those names therefore notice nothing. The support file needs `<QApplication>` for `setPalette`. The function ends by restoring the default `QPalette()`, as the inline loop did, so later assertions and tear-down see the normal palette.

Order matters in the failing-write test. `map().repaint()` still comes before the screenshots. The screenshots still happen while the alert is up and inside the unwritable scope, before `chooseAction("OK")`. Keeping the call in that exact place preserves what the images show. The drag helper sends its events to `&map()` directly, as the inline code did, not through the window handle the program-level tests use. Nothing about hit-testing changes.

The program-level test fixtures, `ProgramScreens` and `ProgramLayout`, are being moved onto a shared `ProgramWindowTest` base in the same sweep. That work removes their duplicated SetUp, settle and click. It is separate from this file but follows the same idea. `ProgramLayout` keeps its palette reset in TearDown after calling the base, and its window setup moves into an override.

No new behaviour needs a test. The existing tests are the check. The first must still find the new coordinate written on disk. The second must still show the alert, return the pin and circle to their coordinates, leave `reverseGeocodingsUnderWay()` unchanged, and leave the file text equal to `before`. Both screenshot pairs should still appear under `TERVOLO_SCREENSHOT_DIR` with the same names.